The --roots file check accepts values it should not. A root written without its trailing "/" is taken as valid, and a roots file of any size is read in full, even an endless one like /dev/zero. Both should be refused as usage errors with a clear file:line or file message, before any request is made.

Today the CLI's LoadRoots opens the file with an ifstream and pulls the whole thing into a string through istreambuf_iterator. So /dev/zero never finishes reading. ParseRoots only checks that each line has "=" and a known name. Any value passes, including "http://x" without its "/", and that breaks later when path pieces are appended to it. I'll move reading into the search library as LoadRootsFile, so the reader can stop once it passes kMaxRootsFileBytes. ParseRoots also refuses content above that size with "FILE: larger than 1 MiB". Each RootName gets a RootKind, and ParseRoots checks every value against it. A root ends with "/", each mirror in a search root is checked alone, and a page address need not end with "/". The error then reads "FILE:LINE: NAME: what is wrong". The CLI drops its filesystem and fstream code.

The usage-error tests should pin two cases, each exiting with status 2 and making no request. One is a root missing its "/", which should report "bad-root.roots:1: ResourceSiteRoot1: must end with \"/\"". The other is /dev/zero, which should report "/dev/zero: larger than 1 MiB" rather than hang. The BOM, duplicate-name and mirror messages probably need tests of their own in the library.